The cell store uses more memory than it should on large workbooks. Every formula state reserves room for an array box, even though few formulas are array formulas. The shared text pool keeps its entries in one contiguous table that doubles as it grows. While that table is copied it can briefly hold up to three times the room the entries need. We want the per-formula footprint smaller and the pool's peak memory lower as it grows. Lookups, sharing and saving of texts must behave exactly as before.

Today each FormulaState holds a Box inline as `array`, and that box means something only while the formula is in an array. Most formulas never are, so every state carries the box's bytes for nothing. I'll replace it with a `std::unique_ptr<Box>` that is set only for array formulas. Every place that reads or writes `array` then has to change. Code that sets up array formulas must allocate the box, code that leaves an array must reset it, and readers must dereference it. Those sites probably sit in the store's source and still need a look. Copying a FormulaState, if anything does that, will now need an explicit deep copy.

The TextPool keeps `m_entries` as one `std::vector<Entry>` indexed by id. The vector doubles when it grows, so while it reallocates the old and new buffers exist together, which is up to three times the entries' room. I'll store the entries in fixed blocks of kEntryBlock (1024), kept in a vector of `unique_ptr<Entry[]>`, plus an `m_entry_count`. Growing then allocates one new block and never copies existing entries. A deque would also avoid the copy, but its block size and overhead are not under our control. All indexing goes through an `entry(id)` helper. Every use of `m_entries.size()` becomes `m_entry_count`, including the live-text counts passed to grow_index and the loop in grow_index, and the loop in compact, which walked the vector directly, now counts ids up to `m_entry_count`. In add, a new block is pushed when `m_entry_count % kEntryBlock == 0`.

Tests should add more than 1024 distinct texts so the pool crosses a block boundary. They should check text(id) for ids in both blocks, and that a duplicate add shares its id. They should release texts and check that ids are reused, then force a compact and confirm the surviving texts still read back correctly. Array formulas should also still save and reload with the same box.